The sound bar's information text for a recording file lowercases the whole path. On case-sensitive file systems, this shows a name that may not exist on disk. The text should show the file's path as it is actually spelled on disk, so users can find it.

Right now `information_text` builds the message for `cut_part_file` from `sound_file_path()` passed through a local `lower_ascii` helper. That mangles every character of the path, including the base directory, so it matches neither the data nor the disk. The test reproduces the same lowercasing, which only pins the defect in place. `sound_file_path()` probably already resolves the file through a case-insensitive look-up. If so, its own result is the right thing to show, and I can drop the lowercasing. I should confirm that it returns the real on-disk spelling when the file exists and the data's spelling when it does not, before relying on it. Once that holds, `lower_ascii` has no other caller here, so it and the `<cctype>` include can go.

The test should cover both cases. For the first, it creates a file under an uppercase "TAPES/07" directory and expects that exact path in the text. For the second, a recording with no file on disk should show `cut_part_path` unchanged. The CD branch stays as it is.